Font lookups go through fontconfig's current configuration, which is whatever the system provides. Tests that depend on font selection, metrics or embedded font bytes therefore change with the fonts installed on each machine, and there is no way to point the process at a fixed set of fonts. Tests need a way to replace the process's fontconfig configuration with one loaded from a given configuration file, and then to go back to the system's configuration. Loading a bad file should report failure. Switching must not race with lookups running on other threads.

Today every fontconfig call in this file, in FindInstalledFont, InstalledFontFamilies and InstalledTrueTypeFamilies, takes a mutex that lives in the anonymous namespace as fontconfigLock, because fontconfig's calls are not thread-safe. All of them query the current configuration implicitly, for example FcFontList with a null config. So the fonts they see are whatever the system configuration holds, and nothing lets a caller swap that out. Code that reads font data, such as the new font-data reader that resolves an installed TrueType face and reads its metrics, then gives results that differ between machines. Tests need a configuration they can pin.

I will add SetFontConfiguration(file), declared in the header. With an empty name it builds the system configuration again with FcInitLoadConfigAndFonts. Otherwise it creates an empty config, parses the file with complain set to true, and builds its fonts. If any step fails, it destroys the partial config and returns false. On success it installs the config with FcConfigSetCurrent and then calls FcConfigDestroy, because the current configuration keeps its own reference, so dropping ours does not leak and does not free it early. The result is whatever FcConfigSetCurrent returned. I chose this over passing an FcConfig* into every query because the existing calls already rely on the current configuration, and one switch point leaves them untouched.

The switch has to be serialized with the lookups, so it takes the same mutex. That is why the lock moves out of the anonymous namespace as FontconfigLock and gets a header of its own. Other fontconfig users, probably the new font-data or rendering code, can then share it instead of each keeping a private mutex that would not protect against a concurrent switch. The existing guards in the three lookup functions just move to the new name. The header that declares the lock is not part of this file. I still need to check that it declares the function in the same namespace as this definition, and that nothing else defines its own fontconfig mutex. One edge case: a file that parses but contains no usable fonts still counts as loaded. FindInstalledFont then returns false, as it does when fontconfig knows no font.

A test should load a fixture config, check that FindInstalledFont and InstalledTrueTypeFamilies return only the pinned fonts, and check that ReadFontMetrics gives stable values for them. It should also check that a missing or malformed file returns false and leaves the previous configuration in place. Finally, calling with an empty name should bring back the system configuration, so that later tests are not affected.